When the OAuth2 sign-in finishes, the listener is turned off from the thread that was waiting for the token. The browser's redirect request is often still inside the request handler at that point. Deactivation then cuts every connection, including that one, so the browser never gets its result page and the user cannot see whether sign-in worked. A request already being handled should still be answered. Idle connections should still be closed right away.

Today, TImpl::Deactivate walks the connections. For each one that is not Done and still has an open Fd, it calls shutdown with SHUT_RDWR and then joins the connection's thread. It makes no difference whether the connection is idle in keep-alive or in the middle of OnCommandGet. So when SetActive(false) runs on another thread while the handler is still building the sign-in page, the socket is gone before the response is written.

My plan is to mark each connection while a request is in the handler. I add an Answering flag to TduxHTTPServerConnection, guarded by FLock like Fd and Done. ServeRequests sets it just before fetching the handler. A small scope guard clears it again, so every return path clears it, including a missing handler or an exception. Deactivate skips the shutdown for connections with Answering set but still joins them. Joining is what lets the answer be written before deactivation returns.

I chose this over stopping everything and retrying, or over a global drain timeout, because it is specific to the connection and needs no new timing. The edge case is a handler that never returns, which would block the join. That risk already exists for any connection stuck in the handler, and it still needs a look. The answer should carry "Connection: close", since the server is going down. I expect the response path does this once the listener is inactive, and the test checks it.

The test holds a request inside the handler and calls SetActive(false) from a second thread. It asserts that an idle connection closes promptly while the handler is still blocked. It then releases the handler and expects a 200 with the body, Connection: close, and Active() false afterwards. Long RequestTimeout and KeepAliveTimeout values keep timeouts from closing the idle connection, so only deactivation can close it.